When the library is shutting down, the video-sync job keeps running. It can be blocked reading a long ffmpeg decode and can then go on to a full search, so it outlives the host. It should stop quickly and report the failure result. A failed thread start should also report a result at once rather than leaving the caller waiting forever. The WAV data-offset walking is duplicated between the video and hearing code and should live in one place.

Right now `sync_video_to_notes` spawns ffmpeg and reads its whole stdout with `os::read_to_end`. It then waits on the child, walks the WAV chunks, and runs `sync_samples`. Nothing along that path looks at `os::stop_requested`, so a stopping library has to wait for the decode and the search to finish. I want a small watcher thread beside the blocking read. It polls the stop flag on a condition-variable timeout and kills the child when the flag is set. That ends the read however the child behaves. I prefer this to checking the flag between reads, because the read itself is what blocks. After decoding I check the flag again and return "sound" before searching. The header comment says so. Separately, `start` must fill the slot with "thread" when the detached thread cannot be created; probably that means catching the exception from `std::thread`. The header documents this too.

`wav_data_offset` is written twice, here and in the hearing code, and both walk chunks from byte 12 with 64-bit positions. I move one copy into a shared wav stream header and drop the other declaration. The hearing job gets the same stop check. Tests should pin down the shared offset walk: a stream under 20 bytes, no data chunk, a 0xFFFFFFFF chunk size. They should also check that a stop request yields "sound" without a search.